Many of our tests read files from the shared data directory: the masters PGN collections, the perft suite, sample PGNs, the ECO book, test suites and the like. When that data is not present, for instance in a fresh checkout or a CI job without it, these tests fail or error out. They should report as skipped, with a clear reason, instead. That way a build without the shared data still gives a clean, honest result, and real failures are not buried among missing-file noise. The database write oracle tests in this file are among those affected.

Every test in this fixture file opens real data before it asserts anything. Several import masters / "Morphy.pgn" and expect 211 games. The clean test builds a commented file from the annotated fixture. The merge tests read samples / "irregular.pgn" or walk the whole masters folder. All of that lives under the shared data directory. When the directory is absent, the import or the read goes wrong and the test fails with a message that says nothing about the real cause. A few tests elsewhere already guard themselves case by case, for example the reader test that checks whether Fischer.pgn exists and calls GTEST_SKIP. Most of them have no guard at all.

I do not want to copy that existence check into every test with its own path. The data lives in one place, so a single shared helper header is the better fit. It provides a SKIP_WITHOUT_SHARED_DATA() macro that checks once for the shared data and skips with a uniform message. Each test that depends on the data calls it as its first statement, and the same macro goes into every other test file that touches the data: fen, perft, the tokenizer, ECO, cross tables, position setup, toolbars and the rest. A per-fixture SetUp skip would also work for this file. But a macro at the top of each test carries over to the plain TEST cases in the other files, and it keeps the dependency visible right where the test starts.

The macro has to be a macro and not a function, because GTEST_SKIP only returns from the function it is expanded in. It also has to come first. It goes before the KORVANE_SANITIZE skip in the masters merge test, and before the existing pgn-extract or stockfish presence checks in the oracle tests. Those later checks stay as they are. They cover a different missing dependency.

For the parameterised clean test, DatabaseCleanOracle, the macro sits inside TEST_P, so every instance skips on its own. Tests in this file that do not read shared data do not need the call. Here that seems to be all of them, but the helper tests in other files, such as the batch worker or toolbar layout tests, should keep running unguarded. I should probably look at what the header's check actually tests: the directory itself, or a known file inside it. That matters because a partial copy could still pass the guard and then fail.

To verify, I would run the suite with the shared data path pointing at a missing directory. Every guarded test should be reported as skipped and none as failed. With the data present, the results should be the same as before.